Printing a large answer with --select means checking the whole body and then shaping it, which is slow. I want the shaping to run while the body is checked, with exactly the same output and errors as checking first, including for bodies that are too deeply nested.

Today the nesting limit of 10000 is a private constant in the JSON implementation and is stated only in a comment in this header. The validate-only walk is also private to that file, and the check beside indenting is a local std::future helper. The CLI selector is about to shape a body that may turn out invalid. It needs the same depth bound so it never recurses deeper than a valid document can. It also needs the parser's exact error. So I make the limit a public constant, declared with its rationale, and expose the error-returning check next to valid(). That lets a shared check-on-a-thread class, reused by indenting and selection, call it instead of each keeping its own copy.

A test should show that selection beside the check matches checking first. It should cover small and large lists, and invalid bodies faulty at the start, at the very end, too deep, or cut short.